When the reminder tick cannot mark an overdue item, it saves the failure and puts it back after rescheduling. Only the message text survives this; the code and kind are lost. The database-error box then falls back to a generic "program error, call support" wording. The staff should instead see the same specific explanation they would have got at the moment of failure.

Right now ReminderTick copies lastError() into a QString, moves the schedule on with ScheduleNextReminder(), and then calls setLastError(error). That call's code defaults to 1, so the engine's real result code is replaced by "a fault of the program". ShowDatabaseError now picks its wording from the whole failure: a refused value, a support note only when NeedsSupport says so, and so on. A read-only or damaged database would therefore come out as a program fault.

The connection now holds a full DbError. I'll read lastDbError() into a copy before rescheduling, since the schedule's own queries can overwrite it. Afterwards I'll put it back with restoreError. Calling setLastError with the code won't do, because it would still drop the kind and the refused column. A test should make the update fail, for example on a read-only database, and check that the error shown keeps the engine's code and kind and does not fall back to the program-fault wording.